The ban list's delete action looks the ban up by IP and deletes it itself. The ban editor and the console control instead go through a common set of operations. Deleting a ban should follow the same shared rules so every front end behaves alike, while this window keeps its stale-line handling.

Today frmBans::OnDelBan gets the selected IP and calls db_.bans().FindByIP. If nothing is found it refreshes the list and shows kNotFound. Otherwise it deletes by the record's Number, falling back to -1 when that is empty. This is the last ban path in this window that talks to the table directly, while frmBan's save now goes through ops::AddBan and friends. I'll call ops::DeleteBanOfIP(db_, *ip) and treat any refusal other than Refusal::None as the stale-line case. Keeping the same refresh-and-notice behaviour is simpler than mapping each refusal to its own text, since NoSuchBan is probably the only one that applies here.

DatabaseError must still reach the existing catch, so the operation has to let it propagate. I should check that it does, and that it deletes by the ban's number the same way. The header core/Operations.h needs including. A test should pin down two things: deleting an existing ban removes it, and deleting an IP whose ban is already gone refreshes the list and reports not found.